Loading the boot image into the root block and then marking all of it as library code takes two passes. `boot_load` reads the image, and afterwards a separate deep walk sets `SERIES_LIBRARY` on every nested block. The walk re-reads everything the reader has just built, which makes start-up slower.

`boot_load` should accept the series flags to apply and set them while it reads. The flags must end up on exactly the buffers the deep walk would reach today, no more and no fewer, so that library code is recognised the same way as before.

Today `load_modules` calls `zavbin::boot_load(from.data, false)`, checks the root, and then calls `block::set_flags_deep(modules, SERIES_LIBRARY)`. The reader already visits every series as it builds it. I want to pass the flags into the reader and have it set them at the point where it creates each any-block. That requires a rule the reader can check locally and that matches what the walk does. The rule: an any-block read into a parent gets the flags when the parent is the destination or already carries the flags. Since parents are read before their children, flags spread downward just as a walk from the roots would spread them.

Objects are the difficult case. The test's expectation says that a deep walk leaves an object's own blocks unflagged. A block that sits in an object's values has an unflagged parent, so the local rule matches that. A shared block, however, can be read for the first time inside an object, where it stays unflagged, and later be named by reference from a flagged block. The walk would reach and flag it through that second path. So when the reader meets a reference to an already-read any-block under a flagged parent, it needs the deep set on that cell. When it allocates a fresh block, a plain OR on the buffer's flags is enough. A block first read unflagged and never referenced from a flagged parent correctly stays unflagged.

In `decode`, the body becomes a flagged variant that stores the flags on the reader. `boot_load` takes the flags as an extra argument, and `load_modules` passes `SERIES_LIBRARY` and drops its own walk.

The test should build a value that covers each of these paths and encode it. That means a shared block that is first named by an object's field, an object with its own block, nested blocks, a paren, a path, and the shared block referenced again through `reduce`. It then decodes the encoding twice: once with flags via `boot_load`, and once without flags followed by `set_flags_deep`. A depth-first walk through blocks and object values records L or - for each any-block met, stopping at buffers already seen, and the two strings must be equal. The test should also assert that at least one - exists, so that an implementation flagging everything cannot pass.